Importing a picture, a cartoon or a photo first asks whether to save the open pattern. Today Cancel does not stop the import, and neither does a save that fails. The open pattern can then be replaced and its changes lost. Cancel, or a failed save, should leave the pattern open and untouched.

Both importPicture and importPhoto call commands.offerSave() and ignore what it returns. Even then they go straight on to the import dialog, which in the end replaces the open document. offerSave is being reworked in the shared commands. It now asks only when the pattern is modified, and it offers Yes, No and Cancel. It returns false when the user cancels or when the save fails. A save the user cancels counts as No. So each caller has to honour that result. I have both import paths return false straight away when offerSave refuses, before any dialog opens. This matches what the OXS import is doing. Guarding inside each command keeps the rule in the one place that decides whether to go on.

To check this, a test should use a modified document and answer Cancel. The import dialog must never open, the function must return false, and the document must be unchanged. The same should hold when the save fails. No, or an unmodified document, should go on to the dialog as it does now. The other callers of offerSave should probably get the same look.